Editor-only settings, namely the last page shown and the shortcut switch, live on the parameter tree's root and can leak into files that should hold only a sound, such as the file the factory preset installer writes from the current state. They should stay out.

Today stripSessionOnlyState removes uiLastTab and uiShortcutsEnabled by literal names and then also drops the developer-only parameters. installFactoryPresets writes apvts.copyState() without touching it. So if an editor has opened before that point and set its settings on the root, they end up in the written file. I cannot simply reuse stripSessionOnlyState there, because I only want the editor settings out, not the developer parameters too. So I am splitting the editor part into its own helper, backed by one list of ids. stripSessionOnlyState then calls that helper, and the names live in one place rather than being spelled out twice.

I am also adding a copy helper for the case where a state is swapped in and the editor settings must follow another tree. Where that swap happens probably needs a check. In that helper, a setting missing from the source has to be removed from the target, not left stale. Tests should cover both directions of the copy, including a missing setting. They should also check that the installed preset lacks the editor settings when an editor had set them.